Laying out a page looks up and loads the file every time it meets a picture. A page that repeats a picture on every line reads that file again and again, and it retries a missing picture at each copy. Each picture name should be looked up and loaded at most once per page, and every copy should still be drawn.

Right now DibujaImagen walks CandidatosImagen for the name each time it runs. It calls Carga on each candidate until one loads. Later it reads widthTwips and heightTwips from ImgBOLN to keep the aspect ratio. So forty copies of dot.png cost forty loads. A missing none.png costs a full candidate search each time. The fix I want is a per-page memo keyed by picture name. It holds the path found (empty when nothing loaded) plus the width and height in twips as the holder reported them. Keeping the dimensions matters. The memo means ImgBOLN no longer holds that picture, so the aspect math must read from the stored entry and not from the holder. A failed lookup is stored as well, so a missing picture is searched once. The memo lives in EstadoMotor. It applies only while ComponePagina runs, through an RAII guard that sets a flag and clears the map on entry and on exit. That way a changed file between pages is still seen, and calls outside page composition behave as they do now. Whether anything else calls Carga or DibujaImagen mid-page still needs a look.

The test composes a page of forty lines. Each line has dot.png and none.png. It checks that the holder's list of requests holds exactly one entry, the img path for dot.png. It also checks that forty Imagen calls reach the surface, so every copy of the found picture is still drawn. It resets PaginaPantalla afterwards.